The log window's highlight test is data-driven, with nine rows. Each row builds its own appended window, saves it, and then opens a log of several thousand lines just to check a single line. That costs far more time than the behaviour deserves. Several rows only test regular-expression details such as letter case or word boundaries, which belong to the rules rather than to the view. I want one pass that still shows the important points. A line gets the colour of the first rule that matches it. Unmatched lines stay plain. Highlighting never changes the window text, the saved file or an opened file.

Right now `highlightsMarkLinesNotText` is fed by `highlightsMarkLinesNotText_data`, and every row repeats the same work. It sets up a `ScopedProfile` and a temporary directory. It appends "first" plus the row's line to a fresh `LogWindow`, compares the window text, saves to disk and reads the file back. Then it opens a second window on a large file, scrolls to 4995 and checks line 5001. The only thing that changes between rows is one line and one expected colour. So the costly part, building and opening that long log, runs nine times to look at nine lines.

The rows themselves vary. Some pin down what the view is responsible for: the colour a line gets, error winning over warning when both rules match, and no colour when nothing matches. Others ("exception, lower case", "FATAL", "Warn", "part of a word") only exercise the alternations and `\b` in the rule patterns. Those patterns are written inside the test, so those rows test QRegularExpression and not `CEditView`. I'll shrink the rules to `\bORA-\d{5}\b|\b(?:ERROR|error)\b` for red and `\b(?:WARNING|warning)\b` for amber. That keeps two rules whose order matters.

I'll drop the data function and its declaration among the private slots. Instead I'll keep one list of pairs, each a line and its expected colour name, with an empty string meaning no highlight. The list is "first" (plain), the ORA-06512 line (red), "WARNING: slow query" (amber), "warning then error" (red, so the first rule wins) and "loop 17 done" (plain). The expected bytes are built from the same list, each line followed by "\r\n", so text and expectations cannot drift apart.

The `check` lambda will take the index of the first line and walk the whole list. It uses `QTRY_COMPARE` on each line's highlight name, because highlighting may settle after the call returns. Having "first" in the list also replaces the separate assertion that line 0 is not highlighted. In the appended case I append every line and check from 0. After that I still compare `GetWindowText()` and the saved file against the same bytes. That is the real "lines, not text" guarantee: the markings never add anything to what is stored.

In the opened case, the large file is probably several thousand filler lines followed by this text. With "first" now sitting at line 5000, I check from 5000, not 5001, and move the first visible line to 4998. In the 400 by 300 view, the five checked lines are then on screen or close to it, in case highlights are worked out only for lines near the viewport. I need to confirm that `opened` really places the block at line 5000 with the new text. Otherwise every expectation in that half is off by the size of the filler.

The test should pin down three things. First, each of the five lines ends up with exactly its expected colour in both the appended and the opened window. Second, where two rules match, the earlier rule decides. Third, the window text, the saved file and the opened file equal the plain bytes. The other suites are being trimmed in the same spirit, with repeated pipe-draining loops folded into `PipeSender::takeDebug` and redundant cases dropped. This change follows that direction: cover the behaviour once, and keep the expensive setup to a single run.